The date/time tests repeat themselves. The round-trip test encodes and decodes 29 February 2024, then checks the same date again field by field. The time-of-day test asserts hour, minute, second and millisecond in four separate checks. This belongs to a wider tidy-up of the test suite. The tests should stay as strict as they are now, with less repetition. The leap day should sit with the other sample days, and a time mismatch should show the whole time at once.

DecodesWhatItEncodes loops over a fixed list of day numbers. It decodes each one and checks that EncodeDate gives the same number back. After the loop it builds 29 February 2024 with EncodeDate, decodes it, and checks Year, Month and Day one at a time. That leap day is really just another round-trip case. I'll add its day number, 45351, to the list with a short comment saying which date it is, and drop the separate block. One thing changes in coverage. The old block checked the decoded fields against 2024/2/29 directly, and the loop only checks that encode and decode agree. So the comment has to name the date correctly, and the other date tests should still pin at least one absolute day number. DayCountStartsOnThirtiethOfDecember1899 probably does that.

In TimeOfDayRoundsToTheMillisecond, I'll fold the four EXPECT_EQs on the ClockTime fields into a single comparison of std::tuple(Hour, Minute, Second, Millisecond) against std::tuple(14, 5, 9, 250). A failure then prints both whole times side by side, which is easier to read than up to four partial messages. That needs the tuple header. The field types have to compare cleanly against int literals. They probably do, since the current EXPECT_EQs already compare them to ints, but I'll check. The check that a value just below midnight decodes as the next day stays as it is.